Accepting tracked changes in place corrupts files that contain bytes 6 or 7 of their own. A bell in kept text becomes a blank, and any byte 6 is dropped as if it were a change marker. Only struck text and real change markers should go; every other byte should stay exactly as it is.

At present the in-place accept copies what stripping the RTF does. A byte 7 in kept text is read as a blank, and markers are recognised by their value: every byte 6 counts as one. That is why the current test expects "a be" from "a\x07b\x06cde". The file's own bell is rewritten, and its byte 6 is treated as a marker and removed. The root cause is telling markers apart by byte value instead of by the run that carries them. Runs now appear to carry a marker flag alongside colour and strike, so acceptInPlace should drop a byte only when its run is struck or marked as a marker. Bells and unmarked byte 6s pass through untouched.

The test should mix all the cases in one line: a bell, a plain byte 6, a struck marker, struck text and a blue marker. It should then check that the result is "a\x07b\x06de" and that exactly 3 bytes were removed. The existing checks stay as they are: a removal that would leave a lone CR still declines and changes nothing, and huge counts still leave the work to a rewrite.